The split page has two faults. Ctrl+Home and Ctrl+End should move the selected track's start and end to the typed time, but they do nothing while a text field such as the time or title field has focus. Also, closing the main window while a VBR frame table is being built can unload the playback library that the page is still using.

Today the window's IsBusy only reports page_.IsRunning(). Building a frame table for a variable-bitrate source runs a pass that lets events through. That means the user can close the main window during it. The main window then sees the page as idle and unloads the playback library, and the page calls back into that library once the pass ends. The page now keeps a loadingFrames_ flag behind IsLoadingFrames(), so IsBusy should also return true when that is set. The tests should check that IsBusy holds on every pump during a VBR load and is false afterwards.

The shortcuts have a separate cause. They use a WidgetWithChildrenShortcut context, and QLineEdit accepts the ShortcutOverride for Ctrl+Home and Ctrl+End because it uses them to move its caret. I could change the shortcut context or handle the keys in a subclassed edit. A simpler fix is to record each bound key combination in the bind lambda and install the window's event filter on every child QLineEdit. The filter returns true on a ShortcutOverride whose keys match, and the shortcut then fires. The keypad modifier has to be masked off before comparing. A GUI test should type a time, press the keys from both the time field and the title field, and check that both neighbouring rows' boundaries change.